Writing the demo stages into a fresh project folder, such as one a test creates, fails with "cannot write the Editor's settings". The e_data subfolder only exists once the Editor has started there. The demo writer should work on any project folder, so tests and fresh setups succeed.

WriteDemoStages builds a cEditConfig, points m_strLastStage at the first demo stage under data\vesk\, and then calls config.Save on folder + "\e_data\EditConfig.dat". Save probably only opens the file and does not create missing directories. The Editor makes e_data itself at start-up, so the path exists in normal use. A temporary project folder made by a test has no e_data, so Save fails and WriteDemoStages prints the error and returns 0. The fix is to create the folder just before saving, using SysMakeFolder from common/platform.h. I still need to check that it returns quietly when the folder already exists, which is the usual case.

I prefer this to having tests pre-create e_data, because any caller writing into a fresh folder should just work. I also prefer it to changing cEditConfig::Save, since other callers may rely on its current behaviour. A test should run WriteDemoStages on an empty temp directory, expect a nonzero return, and check that EditConfig.dat exists and reloads with the expected m_strLastStage.